The point finder's spacing choices are only "every N pixels" or "every real x step", so on a vector PDF page I cannot get the points the plotting program actually drew. I want a spacing option that puts one point at every corner of the curve drawn on the page, with a keyboard shortcut. When a click finds no points, or only one, the status line should also say why. A longer message must not push the other controls around. It should also be possible to bring back the first "click a curve or marker" prompt.

Today the dialog has a "Bulunacak" group for curve versus markers and a spacing group with two radio buttons, byPixels_ and byRealX_. settings() checks only byRealX_ and falls back to Spacing::Pixels for everything else. The status label count_ is created with the prompt "Eğriye ya da simgeye tıklayınız." already in it and has word wrap on. showCount(int) replaces that text with "Bulunan nokta: N" and nothing more. So when a click gives zero points, the user has no idea whether the click missed, landed on a crossing, or something else went wrong. And once the prompt is replaced, nothing can put it back.

For the new spacing I am adding a third radio button, byVertices_, labelled "Her &köşe", to the same spacing box. It goes in as its own row of the QFormLayout because it has no value field to sit beside. It belongs in that exclusive group because it is a way of spacing points, just like the other two, and a separate checkbox would only make sense together with them. settings() becomes a chained conditional: RealXStep if byRealX_ is checked, Vertices if byVertices_ is checked, and Pixels otherwise, so the default stays the same. The enum in the header gains a Vertices value. The finder itself has to act on that value, which lives elsewhere. It still needs a look at what it does on a raster page, where the curve has no vertices. I also add byVertices_ to the list of toggled connections so that choosing it emits settingsChanged like the others do. The tooltip names Alt+K. "Eğri" gets an explicit mnemonic on the r, so both kind buttons have a deliberate key as well.

For the reason, showCount takes an optional why, empty by default. That keeps existing callers compiling and unchanged. When why is not empty the text becomes the count, then " — ", then the reason. Deciding when a reason applies is up to the caller, probably when none or one point came back where more were looked for.

Longer text brings a layout problem. A wrapping QLabel grows with its text, so a reason would push the progress bar and buttons down, and they would jump back on the next short message. I give count_ a fixed height of three line spacings plus twice the margin plus 2, aligned top-left. I also set a minimum width: the pixel width of the longest note I expect (a zero count followed by the "could not trace a line here" reason) divided by three, plus twelve average characters of slack. That way the note wraps into three lines without clipping. This is done with font metrics, not fixed pixels, so it follows the user's font.

The prompt text moves into showPrompt(), which the constructor calls after fixing the height. Callers can then show it again, for example after the points are cleared. status() returns the label text as displayed, so callers and tests can read the status without reaching into the widget.

A test should check the following. settings() reports Vertices when byVertices is checked and still reports Pixels by default. Toggling byVertices emits settingsChanged. showCount(n) with no reason gives exactly "Bulunan nokta: n", and with a reason it adds " — " and the reason. showPrompt() restores the original prompt through status(). The label's height stays the same whether it shows a short count or the longest reason.